On a screen set above 96 dpi, the splash window comes up at its 96 dpi pixel size. Once the program is per-monitor DPI aware it is not enlarged for it, so it looks tiny. Its picture is shown unscaled at its native size. The splash should take its size, picture position and picture size from the DPI of the monitor it is on. It should follow the window when it moves to a monitor with a different DPI, and it should sit centred on its monitor. The picture should stay crisp at whole multiples and look smooth in between, matching the main window, which gets the same treatment.

Today the splash creates its popup window at kWidth by kHeight, which are 656 by 81. It creates a STATIC child with SS_BITMAP at kPictureLeft and kPictureTop, both 16, and hands it the bitmap through STM_SETIMAGE. SS_BITMAP sizes the control to the bitmap, so the picture always appears at its own pixel size. That is right only at 96 dpi. The main window is getting DPI scaling in the same effort, and the test driver now checks every size as the 96 dpi value times dpi / 96. Probably the process is declared per-monitor aware, so the system no longer stretches the splash, and it would come out small and out of line with everything else.

I'll treat the header constants as 96 dpi sizes and add the picture's own size, 624 by 51, as kPictureWidth and kPictureHeight. A new layOut(dpi) resizes the window and positions and sizes the picture control, using scaleToDpi from the shared DPI helper that frmMain also includes. The window is still created at its 96 dpi size first, because until it exists I cannot ask windowDpi for its monitor's DPI. Then layOut runs, then centreOnMonitor, all before ShowWindow, so nothing visible jumps. Whether the old left and top computation still matters once centreOnMonitor runs needs a look. It stays as the initial placement.

I won't keep SS_BITMAP. It cannot stretch, and pre-scaling the bitmap into a new HBITMAP for each DPI means juggling bitmap lifetimes. SS_OWNERDRAW lets the form paint the picture into whatever rectangle the control has. WM_DRAWITEM then calls drawPicture with the item's DC and rcItem. drawPicture reads the bitmap size with GetObjectA and does a StretchBlt from a memory DC, restoring the old selection and deleting the DC afterwards. The stretch mode matters. If the target is the same whole multiple of the bitmap on both axes, COLORONCOLOR turns each pixel into a clean square block and keeps the letters sharp. Otherwise I use HALFTONE, so rows and columns blend instead of some being doubled and others not. HALFTONE needs SetBrushOrgEx afterwards. The multiple check has to compare the two quotients, not just test the remainders, or a stretch that differs between width and height would be treated as uniform. A factor of 1 also counts as a whole multiple, so 96 dpi still copies pixel for pixel. WM_CTLCOLORSTATIC still returns the black brush.

For monitor changes, WM_DPICHANGED moves the window to the suggested rectangle with moveToSuggestedRect and calls layOut with HIWORD(wParam), the new DPI. layOut invalidates the whole window with erase, so the picture gets redrawn at its new size. The splash only lives for kDoneMs, 2000 ms, but it can be dragged or its monitor's DPI can change in that time, and handling it costs little.

One edge case is that scaleToDpi rounding could make the picture a pixel off a true multiple at some DPIs. The halftone fallback covers that, so there's no gap or crash. At 144 dpi, for example, 624 becomes 936, which is 1.5 times, so it gets halftone. At 192 dpi it is exactly double, so it gets COLORONCOLOR.

A test should start the program at a given DPI, as the driver already does, and check the splash. The client area should be px(656) by px(81). The picture child rectangle should start at px(16), px(16) and measure px(624) by px(51). The lit pixels in the picture area should fill roughly that scaled box, which shows the bitmap is really stretched and not drawn at native size. Running at 96 and at 144 dpi pins down both stretch-mode paths.